3DS files whose material colours are written as three floats rather than three bytes load badly. The importer misreads those colours, and every mesh after the first such material is lost. Those files should load whole, with the right colours.

Today the colour reader skips a 6-byte sub-chunk header and takes three bytes, whatever the sub-chunk id is. When a writer gives sub-chunk 0x0010 (or 0x0013, its gamma-corrected twin) with 12 bytes of floats, the leftover bytes are walked as chunk headers. That ends the walk, so the following meshes vanish. The reader needs to check the id and read floats for those two. I'll clamp the floats to 0..1 and refuse a component that is not finite, since NaN colours have no sensible meaning.

To test and fuzz this, the chunk-building helpers need a way to write a float colour. Next to the byte `colour` helper I'll add `float_colour`, which wraps three `f32` values in a sub-chunk inside the colour chunk of the given id. The sub-chunk id defaults to 0x0010, and 0x0013 can be passed. Tests should pin down several things. Diffuse, ambiant and specular float values must land correctly. Bytes followed by 0x0013 floats in one colour chunk must keep the bytes. Out-of-range values must clamp. A second mesh must survive, and a NaN component must be refused. The fuzz seeds and tokens should gain a float colour as well.